The parameter-save test that checks a failed save leaves the old parameter file intact does not really run everywhere. It makes the folder read-only and skips the check when the process can still write, which is always the case under root. So the promise that a failed save never damages the saved file goes unchecked in exactly those runs. Each way a save can fail (creating the file, writing it, putting it in place) should be forced on purpose and checked, with the right console message for each. The success message expectation should also match what the save prints.

Today FailedSaveLeavesTheOldFileWhole saves once, changes s32FrameRate, and chmods /mnt/app to 0555. It then checks with access whether the folder is still writable, because root ignores modes. Only when it is not writable does it expect SaveCaParam to return -1, print "write /mnt/app/QneCaParamFile Failed!\n" and leave the file as before. Under root the whole block is skipped, so nothing is checked. Even when it does run, the test only covers one failure point and one message. The test then restores the mode to 0755.

Permissions are not a reliable lever. Rather than try other filesystem tricks, I want to fail the save at a named step. The durable-write layer in platform/host/ptz_durable.h has PtzDurableStep and PtzDurableSetFailHook, which let a test return an errno such as ENOSPC at one step. I loop over kCreate, kWrite and kRename, set a hook that fails only the current step, and expect -1 and the matching message each time. A create failure should print "Open /mnt/app/QneCaParamFile Failed!\n". Write and rename failures should both print the "write ..." message. After each case the file must still equal the bytes saved earlier. SCOPED_TRACE on the message shows the expected message of the case that broke. Since chmod is gone, the restoring chmod goes too. The later part, a folder placed where the file should be, stays as it is.

Edge cases matter. The hook captures c by reference, so I must clear it with PtzDurableSetFailHook(nullptr) before the file comparison. Otherwise Read, and later tests, could run with a failure still armed. I also need to confirm that SaveCaParam really goes through the durable path and maps its steps to those two messages. If it does not yet, the save code has to change alongside this test. Because the hook lives in a process-wide layer, a failed assertion between setting and clearing it could leak into later tests. That probably deserves a look.

The success test FirstBootSavesTheGoldenDefaultBlock now expects "Save Param Success !" with no trailing newline. I need to check that the save path prints exactly that text, so the captured output matches byte for byte. The test includes <cerrno> for ENOSPC.